A very large Python module is always handed to astroid, however big it is. A generated file of many megabytes can make a lint crawl or exhaust memory. Projects need to be able to set a size, as "max-file-size" in [tool.vettor] (a number of MB above 0), over which a file is not analysed but reported as a fatal finding. Without the setting, a default limit applies. The template checkers should respect the same limit. Separately, a file whose path is not valid UTF-8 must not crash the lint when its error or path text is built.

Today `get_ast` checks only that a file is a regular file through `is_readable_kind`, then calls astroid's `ast_from_file` on it. Nothing looks at the file's size. A huge generated module goes straight into parsing and inference. The project config side is getting a new own key, `kMaxFileSizeKey`, checked by `is_size_limit`, and the driver skips it when passing settings to the linter. So the value probably arrives on the linter as a `max_file_size` attribute, in MB. I read it with `py::getattr(self, "max_file_size", py::none())` and fall back to `kDefaultMaxFileSizeMB` when it is absent. This way a linter built by an entry point that never sets it still gets a sane limit.

For the check itself I use the shared `file_too_large(filepath, limit)` from the project-files header. The Python driver's pre-checks and this checker should then agree on what "too large" means and on the text that says so. It returns the message when the file is over the limit. I report it as F0001 through `add_fatal` and return None, the same way the non-regular-file case already stops. The check runs only when `data` is None. Source passed in as a string has already been read, so a size limit on the path would be meaningless there. It also runs after the regular-file check, so a FIFO is still refused before anything stats its size for this purpose.

The HTML linter builds fresh template checker instances in `check`, and they would not see the limit otherwise. When the linter has a `max_file_size`, I copy it onto each `template_checker` before it runs. When the linter has none, I leave the checker's own default alone rather than forcing None onto it.

The second problem is file names that are not UTF-8. Python hands those over as str with lone surrogates. `std::string(py::str(...))` then raises UnicodeEncodeError and `.cast<std::string>()` a cast error, inside the very handler meant to report a failure. `error_text` builds the exception text through std::string, and so do the OSError and astroid-failure branches of `get_ast` and `check_astroid_module`. `strip_prefix_in_front` casts both `abspath` and `path_strip_prefix` to std::string. I keep all of these as Python texts instead. `error_text` formats with `str.format`, and a small `join` concatenates through `__add__`. `add_fatal` now takes a handle, so the literal messages become `py::str`. The prefix strip uses `startswith` and slicing on the str itself. It keeps the old rule: an empty prefix strips nothing.

While touching `lint_message`, I switch its dictionary keys to `interned(...)`. That probably saves building nine fresh key strings for every message. The records themselves stay the same.

Tests should pin down several things. A file above a small configured limit yields exactly one fatal and no other findings, while a file just under it is linted normally. With no setting, the default applies. A string passed as `data` is never size-checked. An HTML template over the limit is likewise reported by the template checkers. For names, a module at a path with undecodable bytes that fails to parse, or makes a checker raise, should produce a fatal whose text contains the name, not a UnicodeEncodeError. `path_strip_prefix` should still strip a matching prefix from such a path.